When the data folder's path is too long for a local socket name, the single-instance socket goes straight into the shared temporary folder. Another user could create that name first, or replace the socket between two starts. The socket for a long path should live only in a folder that this user alone can enter. If no such folder can be had, there should be no socket rather than one in a shared place. Separately, the service should refuse to start when another server already runs on the same data folder, so the same hosts are not polled twice. It should still not take commands from a second start.

Today InstanceSocketName returns a path inside the data folder when that fits the socket-path limit. Otherwise it returns a name in QDir::temp() built from the instance name and a 16-hex-digit SHA-1 of the cleaned data folder path. That temp folder is shared with every user. PeerIsOwner already checks the peer's uid on incoming connections. Nothing, though, stops someone else from creating the socket name before we do, or from swapping it between two starts. TSingleInstance::Acquire always takes the lock and then goes on to remove any stale server and listen. So a caller that only wants mutual exclusion has no way to ask for just that.

For the fallback I prefer XDG_RUNTIME_DIR, since it is per-user by design. I only trust it after checking it myself: I lstat it, require a directory owned by geteuid, and require no group or other bits (mode & 077 == 0). Using lstat rather than stat means a symlink planted under that name is not followed. If the runtime folder fails the check or is unset, I use a folder named korvanel-<euid> in the temp folder. I create it with mkdir mode 0700 and deliberately ignore mkdir's result. If the name already exists, the same private-folder check decides whether it is ours and usable. If neither folder qualifies, InstanceSocketName returns an empty string. Falling back to the shared temp folder would bring back the very problem. Callers that receive an empty name probably need a look to be sure they fail cleanly instead of listening on "".

Acquire gains a listen flag. When it is false, the lock is taken and Owner is returned before any socket cleanup or listening. The service run path uses this. It calls Acquire(false) before building the core, and logs and exits with the start-failure code on OtherRunning or Failed. The service answers only to the service manager, so it needs the lock but has no use for the command socket. The header declaration and other callers of Acquire still need a look; a default of true would probably keep existing behaviour for them.

Tests should set XDG_RUNTIME_DIR and TMPDIR in a fixture and restore them afterwards. A 0700 runtime folder should be used as the socket's parent. Once that folder is opened to others, whether or not the variable stays set, the chosen folder must differ from both it and the temp folder, be owned by us, and have no group or other permissions. A korvanel-<euid> name that is already taken by something that is not a private folder should yield an empty name. The existing case, a socket inside the data folder for short paths with a stable, trailing-slash-insensitive name for long ones, still holds.